Importing recordings into a course is used from the command line but also from the program's own import window, and the messages it prints still assume a terminal. Some messages are hard-coded and never translated, such as "WARNING: …", the "%1: %2" reader errors, and the "sound after the last timed sentence" mismatch. Files are named by their full raw paths. When times do not fit, the message tells the user to pass --accept-mismatch even when they are working in the program, where no such option exists. The course name chosen by the user is also not carried into the finished file.

The outcome should be that every message here is translatable, names files the way the rest of the program shows them, and gives only advice the user can act on. The course name should be written into the finished file. Lessons should be ordered by the number in their names the same way everywhere.

In its current form the import path in this file prints several of its errors through QStringLiteral. Examples are the "%1: %2" pair for an unreadable video subtitle track or recording, the "WARNING: %1" prefix, and the mismatchOf text about seconds of sound after the last timed sentence. Those never reach the translation files. In the Chinese interface the import window therefore mixes translated and untranslated lines. Every message in this path should go through CourseMessages::tr, the context the surrounding messages already use.

File names are passed raw to arg(), so users see full absolute paths. The window test expects list items such as "录音：Lesson 1.wav", which suggests the program shows file names in a shorter form. I'll pass each path through shownFile, probably a shared helper that the text-speaking path and the course-file code now call as well, so messages name files consistently wherever they come from. That covers the missing recording, the missing or unreadable timing file, an unreadable recording, a timing file with no English sentences, and each "does not fit" mismatch line.

acceptMismatches currently ends with advice to use --accept-mismatch. That advice is wrong when the import runs from the program. I could drop the sentence entirely, but command-line users need it. Instead I'll add a fromProgram parameter, fed from request.course.fromProgram. When it is set, the message stops at "nothing written" and leaves acceptance to the program's own control. When it is not set, the text stays as it is today. The warnings are still printed in both cases, and the accepted or empty paths still return true.

This file has a local lessonKey that sorts recordings by numberInName and puts unnumbered ones last. ImportMaterial::addFiles now keeps its list ordered by lessonOrderKey when byNumbers is set, so the window then shows lessons in number order as files are dropped. If this file kept its own key, the window order and the written order could drift apart. I'll remove lessonKey and sort with lessonOrderKey, which comes in through library/number_in_name.h, so both places use one definition. The include moves from "number_in_name.h" to the library path. The stable_sort stays, and it only runs when lessonsFromNames is set. I am assuming lessonOrderKey also ranks unnumbered names after numbered ones. I still need to check its definition to make sure the last-place rule carries over, since the comment stating it goes away with lessonKey.

CourseFile::finish now takes a course name and hands it to the writer. At the end of makeCourseFromRecordings I'll pass request.course.courseName, the same way the text-speaking path does, so the name the user picked lands in the finished file.

Tests should pin down a few things. The mismatch failure from the program must not mention --accept-mismatch, while the command-line message still does. The mismatch and error lines should name files in their shown form. Twelve recordings with Chinese numerals in their names, handed over scrambled, should come out of pairWithTiming in lesson order, matching the order in the window list. Finally, the finished course file should carry the given course name.